The source tree's headers sit in flat top-level folders (platform, convert, engine, playback), and the shared CLI support headers live inside the kavoro360 tool's own folder. Group them into subfolders by area and give the common CLI pieces a shared home, so other tools can reuse them.

This file is one of the kavoro360 subcommand sources. It includes flat paths like "platform/strings.h", "convert/convert_args.h", "engine/transcode_result.h" and "platform/paths.h". It also pulls cli.h and output_file.h from "tools/kavoro360/". Those headers are being regrouped. Strings and file_problem go under platform/strings, paths goes under platform/paths, the convert helpers under convert/core, the transcode types under engine/transcode, and the generic CLI headers under tools/cli_core. job_runner.h is specific to this tool, so it stays in tools/kavoro360. I'm only changing include paths. The namespaces stay kv::cli, and nothing in the code body changes.

Every file that includes a moved header has to follow the same mapping. That covers the other subcommands, the help table, the progress code, the main entry, the tests and the convert dialog code. The build's source lists and include directories also need a look. The check is mostly that the build succeeds. A stale path fails at compile time, so I don't need a new test, but the existing convert and transcode tests should still build and pass unchanged.